The Group Set toggle's on/off state lives only inside the main frame's command model. The review side cannot follow it, so the frame, its check mark and the review can fall out of step. The switch should have a single owner that the frame, the menu and toolbar check mark, and the review all read. Flipping Group Set in the UI must change that shared state.

Today the GroupSet command in CMainFrame::OnCommand calls commands_.ToggleGroupSet(), which flips a flag held by FrameCommands. Then Dispatch(id) runs. The frame test checks the state through f->commands().groupSet(), and the FrameCommands unit test drives the toggle through c.ToggleGroupSet(). As a result the state sits in the UI model, and review code has no view of it. I want a process-wide switch owned by review, GroupSetSwitch::Instance(), with Flip(), Set() and on(). OnCommand flips it, and FrameCommands::Checked(cmd::GroupSet) reports it. A getter passed from the frame down into review would be the other option, but review code probably runs where no frame exists. A shared switch avoids threading that dependency through.

Because the switch is a singleton, state leaks between tests. MakeFrame therefore has to reset it with Set(true) so that every frame starts with the switch on, as it is at application start. The toolbar-click test should then confirm that clicking unchecks the action and turns the switch off, and that triggering the action turns it back on. FrameCommands still needs a look: Checked has to read the switch, and the old toggle and getter probably go away.